With a single ESC selected, the Quorix settings copy button gives no sign of whether the clipboard already holds the settings on screen. Pasting those same settings back onto the ESC they came from does nothing useful. The copy button's caption should turn green while the clipboard matches the displayed settings, and paste should be disabled in that state. The paste button should also be visible whenever the copy button is.

Today the test only checks that the current ESC is 2, that the caption reads "Single ESC#2", that actCopyQuorix is visible and that btnCopyQuorix is visible to the window once a single ESC (ESC#2) is chosen. Nothing ties the copy button's look to the clipboard, and nothing ties actPasteQuorix's enabled state to whether the clipboard already holds what is shown. I want the copy button's ButtonText palette colour set to green (0, 128, 0) when the clipboard content equals the current ESC's settings, and plain otherwise. Paste should be disabled in that same state, since pasting identical data is a no-op. That means the window has to re-evaluate this after a copy, and probably also when the shown ESC changes, when its settings are edited, or when the clipboard changes from outside.

The test should first fetch btnCopyQuorix and assert it is non-null, so that a missing button fails cleanly instead of crashing. It should check that btnPasteQuorix is visible to the window. It should then confirm the caption is not green before the copy, click the button, and expect green afterwards with actPasteQuorix disabled. The starting clipboard state could affect the first check, so the fixture probably needs a look to make sure it leaves the clipboard empty or unrelated.